When tilecut is given a misspelt option, the mistake can stay hidden. If the input image is also missing, the run reports only "input file not found". If an earlier option's value is bad, the run reports only the row factor problem. An argument that is no option should be named first, before the image is looked for and before any option values are checked. The user then fixes the typo rather than chasing a different error.

Today tilecut_parse_arguments checks the input file first, with GetFileSize on argv[1]. Only then does it walk the arguments from index 4, and it refuses an unknown option only when the walk reaches it. Each option is applied as the walk goes, so "-rowfactor5 -x" stops on the bad row factor and never mentions '-x'. "missing.tga 4 4 -x" stops on the missing input. A misspelt option could send tiles elsewhere without a word, so it should win over both of these. I'll add a pass over argv from index 4 that runs after the no-input check and before the input path is resolved. It calls find_rule on each argument and logs the same unknown-option line on the first miss. The later loop keeps its nullptr branch only as a guard. That branch returns unknown_option without logging again, so the message is never given twice.

The existing table needs its expectations swapped, and the order has to be pinned. An unknown option after a bad row factor now gives unknown_option. "missing.tga 4 4 -x" gives unknown_option too. A missing input still comes first when there are no options, or when every option is known, including a bad "-rowfactor5". Option values stay last: "-rowfactor5 -uncompressed" on a good image still yields bad_row_factor.